Dravo_c's open/close state is now read through a separate life-cycle object reached via Life(), and no longer by asking the instrument directly. The editor-timer race test still calls dravo->IsOpened() and must follow, so it keeps compiling and keeps checking that open() succeeded.

Today the editor-timer race test sets a 48000 Hz rate and a block size of kFrames, opens the instrument, and asserts dravo->IsOpened() before calling resume() and reaching for the AEffect and the AEffGUIEditor. The open/closed state is moving into a life-cycle state that Dravo_c hands out through Life(), so the direct IsOpened() call on Dravo_c no longer fits. The other product tests and the OpenDravo helper in the shared support code are switching to dravo->Life().IsOpened() in the same way. This test must do the same. It also needs "shell/LifeCycleState.h" included, because Dravo.h probably only forward-declares that type.

I am not adding a forwarding IsOpened() on Dravo_c to keep this call as it is. That would leave two ways to ask the same question, and every other caller is already moving to the new accessor. The assertion stays an ASSERT_TRUE, so a failed open still stops the test before it touches the editor. Nothing about the race itself changes. What the test must pin down is that the instrument reports opened through Life() right after open().